Destroying an SDL output or capture device while its device is still open can crash or corrupt memory: SDL's audio thread may keep running the callback during teardown. The device should be closed before any part of the object goes away, so destruction is always clean.

SdlOutputDevice and SdlCaptureDevice privately inherit SdlDeviceBase, which owns the SDL device through OpenDevice and CloseDevice. SDL runs the fill callback (Fill for output) on its own thread, and it probably calls into the derived object. Right now, if the object is destroyed while open, the derived part's destructor finishes first. Any close that SdlDeviceBase might do would only happen in its own destructor, and that runs after the derived part is already gone. In that window the callback can touch a half-destroyed object. Closing from the base destructor is therefore too late.

The fix is to give each final derived class its own destructor that calls CloseDevice(). That runs while the whole object still exists. CloseDevice probably has to be harmless when the device was never opened or is already closed, and I need to check that. A test should destroy an open device while the callback is firing and confirm nothing runs afterward.